A user sending a text through a bridged XMPP network is never told whether it arrived. If the link drops, the user is not told to resend. An over-long text is silently cut. Texts sent from the client should be acknowledged once the network's server has them, or refused.

Today `end(int64_t bridge)` just tears down the live session. Any text the user handed to the network at that moment is left unanswered, so the client cannot tell a lost message from a delivered one. I want texts in flight to be answered when the bridge ends, and the answer depends on why it ends. When the link was lost, the user should resend, so the code is kResend. When the user turned the bridge off, the code is refused. So `end` takes a code, and callers pass the one that fits. The lost-link path posts `end(id, kResend)`, and the user-driven off path still needs a look to pass the refusal.

For a long text arriving in chunks, the whole message is now capped. A user text over the limit is refused rather than cut. Since chunks keep arriving after the size is exceeded, the `Partial` entry gets a `refused` flag so the later chunks are answered as refused instead of being buffered. Tests should pin down the following: a text pending at link loss gets resend; one pending at user end gets refused; every chunk of an over-long text is refused; a short text gets delivered only after the network confirms it.